Every measurement snapshot gets copied several times between frame decoding and the host's read. The parser returns each one by value and the capture copies it into its batch. It is then moved one at a time into the acquisition queue, and moved one at a time out again when the host pops. These snapshots are probably large, so the copies cost time on the capture path and while the queue lock is held. A host that keeps up should get its snapshots without redundant copies. Queue sizes, ordering and the pop semantics must stay as they are, and no snapshot may be lost when the host converts slowly.

Today `CaptureBERData` calls `parser->parse(frame, packet.channels)`, which takes both the frame and the channel list by value. It returns a `ParsedMeasurement`, and then `batch.push_back(parsed.data)` copies the data out of it. `QueueAcquisitionData` then moves each snapshot of the batch into a `std::deque<MeasurementsData>`. `PopAcquisitionData` moves a range back out into a fresh vector and erases it from the deque. `MeasurementsData` holds per-channel sections with arrays and histograms, so its moves are probably no cheaper than copies. Each snapshot is effectively copied at least three times, and two of those copies happen under `acquisitionQueueMutex`.

The fix starts at the source. I give each parser a `ParseInto` that decodes a frame, by const reference, straight into a caller-supplied `MeasurementsData` and returns success. The capture reserves the batch once from the total frame count across packets. It then `emplace_back`s a snapshot, parses into it, and runs `CompleteFecSections` on it in place. On a parse failure I pop the half-filled element before returning false, so the batch never holds garbage. The base class's `parse` stays as a thin wrapper over `ParseInto` for callers that still want a `ParsedMeasurement`. Its default `ParseInto` returns false, matching the old default's `ok == false`. Simply writing `std::move(parsed.data)` would not help, because moving a struct of arrays still copies them.

For the queue, I stop splitting batches. It becomes a deque of `std::vector<MeasurementsData>`, each batch kept in the storage it was captured into. A separate `queuedSnapshots` counter holds the snapshot total, because `acquisitionQueue.size()` would now count batches. `QueueAcquisitionData` and `GetQueueSize` must return that counter, and `StopBER` must zero it when it swaps the queue out. Its drained local changes type to match. Empty batches are never enqueued, so every queued batch holds at least one snapshot.

The pop computes `wanted` the same way as before: everything when `count <= 0`, otherwise the smaller of `count` and the queued total. When the oldest batch fits entirely within `wanted`, I move the whole vector out, which costs no copies, and append any following batches to it. When it does not fit, I reserve `wanted` and copy a prefix. A batch that is only partly taken is erased from the front and shrunk, so a long-lived remainder does not pin its old capacity. Element-wise moves would buy nothing here, which is why plain `insert` is enough. The counter drops by `wanted`, and the deque is still shrunk once it is empty, as before.

The edge cases to check are these. An empty queue with any count returns an empty vector without touching `front()`. A count that is smaller than the oldest batch must leave that batch's remaining snapshots in order at the front. A count that spans several batches must concatenate them in capture order. A count of zero or less must drain everything. The counter must stay consistent across a `StopBER` drain. The lock ordering comment, which says the queue mutex is always the innermost lock, still holds, since nothing new is locked inside it.

A test should pin down the behaviour a host actually relies on. The test drives a simulated generator with fixed per-frame bits and a hand-off hook that converts slowly, waiting until the capture has read two more packets. It checks that the capture keeps reading during every conversion and that snapshots arrive across fewer calls than there are snapshots, so some calls carry several. It also checks that channel 0's cumulative bits climb by exactly one frame's worth each time, which exposes any loss or reordering from the batch splitting.